When a pack archive is written again while streams from it are still open, those streams point at a pack file that has been closed and replaced. Streams handed out earlier should keep reading the pack they came from, and new lookups should read the new pack.

Today FrameStream holds only a `Stream&` to its parent, and the caller must keep that parent alive. Archiver::OpenStream gives each frame a reference to its own member `mStream`. Rewriting a mounted pack closes the old archiver and replaces it, so any frame still alive reads through a dangling reference. I plan to add a FrameStream constructor that takes a `std::shared_ptr<Stream>`. It delegates to the reference constructor, so `mParent` and the FileStream cast work as before, and it keeps the shared pointer in a new `mOwner` member. The reference form stays as it is for callers that really outlive their frames.

Archiver then has to hold its pack stream in a shared_ptr and pass a copy to each frame. Every `mStream.` becomes `mStream->`. The root path should be computed in the constructor instead of calling `mParent` later, because the parent container may not survive either. A test should open a stream, a FileInfo and an ImageContainer from a pack, rewrite the pack with different contents, and check that the old handles still return the old bytes while fresh opens return the new ones.